The settings store decides for itself how long each key's value may be. It names the window's keys ("dtpDate", "ToDo") and the text-box limit inside the store, so the store is tied to one form. The program reaches the store through a hidden global, which means tests and benchmarks cannot give a window a store backed by a file of their own. I want the store to be a plain key/text store: its owner should say which lengths apply to which keys, and the program should make one store and hand it to the code that uses it.

Today the store's length check is maxSettingLength(key). It returns kMaxDateTextLength for "dtpDate", 8 MiB for "ToDo", and 32767 for every other key, because a text box holds that much. Three places use it. read throws Failure when a stored value is longer than the key allows. write returns false for a value that is too long. The free function storeSetting throws for the same case. Those free functions, readSetting, saveSetting, saveSettingSoon and storeSetting, all go through programSettings(), a function-local static SettingsStore built from settingsFilePath(). saveSetting and saveSettingSoon already do exactly the same thing. So the store knows the form's field names, and every caller shares one store that nothing can replace.

The limits belong to whoever names the keys, so I make them a constructor argument instead of a table of special cases in the store. I considered keeping maxSettingLength with a hook to override it, or keeping the globals and adding a setter. Either would leave a process-wide store that tests have to reset between cases. I prefer a small value type: one length for keys it does not name, plus a hash of named keys. By default it limits nothing below kMaxSettingsFileSize, so a store built without limits still refuses nothing a settings file could hold. The store keeps a copy as m_limits, and read and write ask m_limits.of(key) with the unqualified key name, exactly as maxSettingLength was asked. The lookup is an exact hash match, just as the old string comparisons were.

storeSetting becomes a member, writeOrThrow. It checks the length against the store's own limits and throws with the same message as before, then calls write and throws when write fails. The error now names m_path rather than programSettings().filePath(). The free readSetting and saveSetting wrappers go away; callers use read and write directly. settingsFilePath() stays, because the program still needs to know where its store lives.

While I am in this file, I move the INI text encoding out of it: appendHex, appendKey, appendText, makeLine, iniText and readIniFile. It is a separate concern from the journal and the folding logic, and it goes unchanged into its own codec unit that this file includes. The DateText.h include is no longer needed here. The date limit probably moves to wherever the form now declares its keys and their lengths.

The callers change along with the store. Whatever builds the window has to create the one store with the form's limits and pass it in through the window's services. The benchmarks take a SettingsStore& and write through writeOrThrow with the form's key constants instead of string literals. The existing test that compared the written list against maxSettingLength("ToDo") should compare against the form's own list limit. The header comments that point to programSettings() and maxSettingLength need rewriting, and every other use of the removed free functions still needs a look.

A data-driven test should cover each field the window stores. For each one, a value exactly at its limit is written and reads back. A value one character longer is refused, both by write and by writeOrThrow. A longer value that QSettings puts straight into the file reads back as damaged, with Failure. That test pins down that the form's limits actually reach the store it uses, not just that the store can enforce limits it was given.